When a save or library change is refused because another process holds the library's files, the refusal is reported without holding the library lock. The library watch, which moves the position when it rereads the library, can then run alongside it. The refusal should wait its turn like any other position change. The multi-thread lifetime test should also stop treating a refused save as a failure.

In movedInLibrary, the file guard is emplaced when changesLibrary is set and the library has a tree. If it does not own the files, the function returns took(store.refusedUnlocked(*files)) at once, before it takes the LibraryLock::WriteGuard. Every other outcome runs change() under that write lock, which MIDI program changes and the library watch also wait for. So the refusal path probably reads or reports the position while the watch is moving it. I will keep the order in which the two locks are taken: the file guard first, then the in-process write lock. I will only move the owns() check, and with it the refusal, to after the write guard. When files is empty, no refusal can happen. I will extend the comment to say the watch waits too.

On the test side, a save from one host can rightly find the library busy while the other host is working on it. The InstanceLifetime test should therefore ignore writeTextPreset's result and drop its failedSaves count. It should still assert that no instance ends up at a position that names no preset.